The channel test that checks stale sockets and same-user peers is flaky on a busy machine, and it can hang. It waits for the socket file to appear and then gives the serving child about a second to answer. The asker running as another user tries only once. If a child never gets its peer, the test blocks forever waiting for it. I want the test to allow a loaded machine enough time to start the server. It should assert what each send returns, including the same-user case. A child that never finishes should make the test fail instead of stalling the run.

Today each case forks a serving child with serveOnce and then calls waitForSocket. That helper polls fs::exists on the path up to 200 times with a 10 ms sleep. In the same-user case, a loop then retries channel::send while it returns NoCopy, up to 100 times, and the result is never checked. The other-user case uses the same bounded retry and does check for NotOurs. The third case forks an asker that drops to uid 65534 and calls channel::send exactly once. After that, exitOf calls a plain blocking waitpid on each child.

Two problems follow. First, the socket file existing does not mean the child is listening yet, so a loaded scheduler can leave send returning NoCopy past the retry budget. The asker has no retries at all, so it fails with 7 whenever it is first. Second, when the send never lands, the server child stays in its accept-and-check path. The blocking waitpid in exitOf then never returns, and the whole test binary hangs.

I'll drop waitForSocket completely. Polling for the file only says the socket was bound, and the send loop already has to cover the rest. In its place I'll write one helper, sendWhenServed, that retries channel::send with the 1000 timeout while it returns NoCopy. It makes up to 500 attempts with a 10 ms sleep between them and returns the last result. All three cases will use it, including the forked asker, so they share one budget and one definition of "served". The same-user case now asserts Done, so a send that silently never arrives shows up as a failure and not only as a later exit status.

For exitOf I'll poll waitpid with WNOHANG up to 1000 times at 10 ms, which is roughly the 10 s I'll note in a comment. If the child is still running after that, I'll send it SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -1. A child killed by a signal already maps to -1 through WIFEXITED, so a stuck child and a crashed child read alike to the assertions: they fail the expected 0 or 6 instead of hanging. This needs csignal for kill and SIGKILL.

An important edge case is the asker: exitOf on the asker comes before exitOf on the server. If the asker gives up after its retries, it exits 7. The server may then be left waiting for a peer, and the kill-and-reap path now ends that wait. The retry budget has to stay well under exitOf's limit, so the asker finishes before it would be killed. The tests should pin down Done for the same user, NotOurs from either side when the users differ, and the server exit codes 0 and 6, with no case able to stall.